When the main window opens on a catalogue, it does not offer the record editing actions (editing, creating and managing catalogue records). We want them available from the main window whenever a catalogue is loaded, and the record editor should report through the application's normal prompter. That keeps messages and dialogs consistent with the rest of the app.

Right now main builds a QtPrompter and a default-constructed QtRecordEditor from the shell layer. It passes both into TAppContext, then creates TfrmMain and shows it only when NoCatalogue() is false. Nothing attaches record actions to the window, so the editor reaches the context but the user never gets a way to trigger it from the menus. The editor also has no prompter of its own, which probably means its messages and confirmations bypass the splash- and parent-aware QtPrompter.

I'm moving the editor into a records/ui module and giving it the prompter at construction. A small InstallRecordActions(mainWindow, ctx, recordEditor) call wires the actions after the parent window is set. Putting the install in its own function, instead of inside TfrmMain, keeps the browser UI free of the records dependency. I call it only when a catalogue exists, to match the show path and avoid wiring a window that is about to close. The old shell/QtRecordEditor include and any build references need updating. A test should check that the actions exist once a catalogue is loaded and are absent otherwise. A companion benchmark for records is being added alongside.